The `Voicing` enum still uses the placeholder names `base` and `variant`. The product now ships as Korvane and Korvane Blazewound, so those names no longer say which voicing a piece of code means. The enumerators should carry the shipped names everywhere, tests included, and the behaviour must stay the same. Hosts and scripts that still pass "base" or "variant" must keep working.

The enum is declared as `Voicing { base, variant }`. Every comparison, template argument and test loop has to be read against that. In `preamp`, the `Voicing::base` branch is the hard-clip chain with the `kBaseStage*Rails` constants. The other branch is the saturator chain with `kVariantStage*`. The plugin table maps `base` to "KVN2"/"Korvane" and `variant` to "KVB2"/"Korvane Blazewound". I rename the enumerators to `korvane` and `blazewound`, and the stage constants to match. Because enumerator order stays the same, any code that relies on underlying values keeps working, and the index lookup in `ours()` compares with `Voicing::korvane` rather than relying on order. The `voicingNamed` parser still accepts "base" and "variant" as old spellings, so user-facing names stay compatible. Only the C++ identifiers change.

In this oracle test file, the voicing loops in `FastChainMatchesTheReferenceBitForBit` and `SilenceAfterSignalGivesTheReferenceOutputs` switch to the new names. The guard that expects denormals to be flushed applies only to the Korvane voicing at 44100 Hz. It has to keep pointing at the same voicing, or the test quietly loses its point. The bit-for-bit comparisons against the plain chain are what show the rename changed no output.